Engine is used by reaching into its insides. Callers set the user name and password fields directly, pass the engine to free functions for login, dropping files and "Analyze and upload", and drive the upload pipeline member themselves for the start tick, stop and resume. Nothing funnels these requests through the engine, so its state can change behind its back, and each caller has to know several headers. I want Engine to own its operations and offer read-only views of its state. The upload command-line tests should drive it only that way, with the same outcomes as today.

Right now these upload command-line tests build an Engine and then treat it as a bag of public fields. They assign engine.UserName and engine.Password, call performLogin(engine) from app/Login.h, and call the free functions DropFiles(engine, …) and AnalyzeAndUpload(engine). For the start tick they go straight to engine.Upload.OnStartTimer(), and for "Stop upload" and "Resume upload" they call the same member's StopUpload() and ResumeUpload(). Every read also goes through that public Upload member, including outcome() and queue().

The trouble is that any caller can write the engine's state or start pipeline work without the engine knowing. The activity guard's refusal text, "Busy with … - please try again when it is done", shows the engine is meant to decide what may run and when. A public pipeline member that callers poke directly undercuts that. So I am making Engine the single entry point. It gets member commands for login, dropping files, analysing and uploading, the start tick, stop and resume. For reads it offers accessors such as upload(), userName() and password(), which probably return const references or values.

Credentials now go in through one setter that takes both the name and the password. To keep these tests behaving exactly as before, I translate the two old assignments literally. The first call sets the name and passes along the current password(). The second keeps userName() and sets the password. That is a bit wordy, but it keeps the order and meaning of the old steps. I also thought about leaving the fields public and just adding methods next to them. That would not stop the bypass, so I am not doing it. Some other tests really do need to plant items straight into the collection, and a separate internals helper for tests can cover that case. These two tests have no such need and should use only the public surface.

Beyond the call sites, the include of app/Login.h goes away, since login is now a member. The SHA-1 header moves from upload/ to store/, so that include has to follow. The sibling fault-injection and activity-guard tests change the same way. I still need to check that the engine's OnStartTimer, StopUpload and ResumeUpload forward to the pipeline with no extra gating that would alter what these tests see.

The tests should keep their expectations exactly as they are. After a cut transfer the outcome is RunOutcome::Failed, and there is exactly one error display. The queue still holds 3 records with the same location first, and the store holds no objects. After stop and resume in the same run, the outcome is Finished and the queue is empty. The stored objects then match each track's hashId and size.